The Lithuanian collations (LT_NOCASE, LT_CASE) and the LT_UPPER function that a writer has to register on a connection are all defined inside the SQLite connection source, tangled up with connection handling. Tests that open a table file through the raw SQLite API have to pull in the whole connection header just to get them. The Lithuanian SQL support should be a separate, self-contained unit that can be used on its own. Existing callers that reach it through the connection header should keep working unchanged.

Right now the connection source holds an anonymous namespace with viewOf and three callbacks: two collation comparators that wrap compareNoCase and compareCase, and upperFunction, which passes NULL through and otherwise returns upper() of the text as a transient result. Next to them sits registerLithuanianFunctions(sqlite3*), which registers LT_NOCASE, LT_CASE and a deterministic, single-argument LT_UPPER. It is declared in the connection header with a comment saying both the program and tests rely on it. None of this code depends on SqliteConnection, so it lives in the wrong place.

I am moving the callbacks, the registration function and its declaration into a dedicated LithuanianFunctions header and source. The connection source then includes that header in place of Collation.h, since its only use of Collation.h was through these callbacks. quoteName and the constructor stay where they are. I could declare the function in a new header but leave its body in the connection file. That would only half-split the code, and a test would still have to link the connection code. To keep existing callers compiling without edits, the connection header also includes the new header, so registerLithuanianFunctions is still reachable through it under the same name and signature.

Behaviour has to stay exactly the same: same collation and function names, SQLITE_UTF8, SQLITE_DETERMINISTIC, NULL in gives NULL out, and SQLITE_TRANSIENT copying of the upper-cased string. The build files probably need the new source added. A test should open a raw sqlite3 handle, call the registration, and check LT_UPPER on NULL and on Lithuanian letters, plus ORDER BY with each collation.